Every call on a script-class object, such as obj.Name, obj.Name(args) or obj.Name = value, looks the member name up by hash each time it runs. In loops that call the same method or read the same field thousands of times, that repeated lookup is a clear cost. The same expression nearly always reaches objects of one class, so the name should be resolved once per use site and reused while the object's class stays the same. Visibility rules, error codes and property-set behaviour must not change, and host objects must work as before.

Today a member expression on a script object always takes the same route. evalMember, invokeTarget and assignTarget each evaluate the object and pass the member's name to callWithArgs. For a ScriptObject, callWithArgs lowercases that name and calls invokeMember. invokeMember chooses the key, falling back to cls.defaultMember when the name is empty. It then searches cls.fieldIndex, and if the name is not a field it searches cls.members. So every execution of the expression lowercases a QString and does up to two hash lookups, even though the MemberExpr already holds a precomputed lower.

My plan is to split the lookup from the invocation. A static findMember(cls, lower) will return a small record: the class it was resolved against, a field index (-1 for none), and a ClassMember pointer. invokeMember gets an overload that takes this record. The old string overload stays and simply calls findMember first, so callers that have no site, such as the Me path and any others, keep working unchanged. The MemberExpr node gets a mutable lookup. When callWithArgs receives a site, it compares site->lookup.cls with the object's class and calls findMember only when they differ. This is a single-entry inline cache keyed on the ClassDef pointer. The other option would be to resolve members when the script is compiled or bound, but the object's class is only known at run time. Caching per site and checking the class is the simplest approach that stays correct when one expression sees objects of different classes.

Some cases need care. A failed lookup is cached too: the record has the class set, no field and no member, and invokeMember raises NoSuchMember for it, as the string path did. I have to keep the visibility check out of the cache. The inside flag depends on the calling frame, not on the site, so the isPublic check stays in invokeMember and runs on every call. An empty name still falls back to defaultMember inside findMember. Because that key depends only on the class, caching it is valid. The cache is only correct if ClassDef addresses and their fields and members maps stay fixed for the interpreter's lifetime. I still need to confirm that, and also that no script can cause a ClassDef to be rebuilt at the same address.

While I am in invokeMember, the block that builds a copy of the ArgPack with the assigned value appended moves out into callWithAssignedValue, next to a bindArguments helper in the procedures file. That is probably so property Let/Set can bind arguments directly without the temporary pack. It has to keep the ByRef behaviour the old code had: it copied the caller's refs and pointed the last ref at its own copy of the value. The three member call sites also have to pass &e or &m as the new trailing argument. The header declarations change to match, with site defaulting to nullptr.

There is one more small fast path to add. In execAssign, a name bound as NameBinding::Kind::Field inside a class can write straight to f.me->field(b.slot) instead of going through assignTarget. It sits next to the existing local-slot case.

Tests should cover several things. Calling a method and reading and writing a field repeatedly through one expression should give correct results. A single expression, inside a loop or a shared Sub, should reach objects of two different classes that have the same member name at different positions (one as a field, one as a Property). That checks the cache refills. Accessing a Private member from outside should still raise NoSuchMember, while access from inside the class succeeds, both through the same site. Default-member access should still work. A property Let should still pass its arguments and value correctly, including a ByRef argument changed by the setter. A property Set with a non-object value should still raise ObjectRequired.